The app is about to get a vCard export in the File menu, and it needs to ask the user where to save the file. The dialog seam has no save-file dialog today, so that code cannot be written. It also could not be tested, because the scripted dialogs in the test suite cannot answer a save prompt. What is wanted is a save-file dialog that the real app shows through Qt. Tests should be able to expect that dialog and answer it with a path or a cancel, the same way they already handle the open-file dialog.

The `qel::Dialogs` seam can show messages, questions, choices, input boxes, an open-file dialog and our own modal dialogs, but it has nothing for saving. `ScriptedDialogs` mirrors that set: its `Kind` enum stops at `OpenFile` and `Exec`. `openFile` builds a `Prompt` with the filter and start folder, takes the next expectation, and returns its text, or "" when there is no scripted answer. A save dialog behaves the same way apart from its starting point, which may be a proposed file path rather than a folder.

I'll add `saveFile` to the seam with a default body that returns an empty string. That way a console seam reads as a user who cancelled instead of having to implement it. `QtDialogs` uses `QFileDialog::getSaveFileName`. In the scripted class I'd rather not copy `openFile`. Both go through one private helper that takes the kind, so only the `Kind` recorded in the prompt differs. I'll reuse the `startDir` field of `Prompt` for the proposed path and update its comment, rather than add a field that only one kind fills. `expectSaveFile` mirrors `expectOpenFile`: an empty answer is a cancel, and the optional title part matches the dialog title. `kindName` needs a "save-file dialog" entry so failure messages read properly. The other seam subclass also has to declare the override.

Tests should check three things. A scripted save returns its path. An empty answer comes back as a cancel. An open-file expectation does not satisfy a save prompt, and a save expectation does not satisfy an open prompt, which depends on `take` matching on kind (that needs a look). They should also check that the recorded prompt carries the filter and the proposed path.